Searching the event journal is slow on a large journal. Every search reads every event and compares its text and device name, so typing a search term into the journal page against a million events stalls. Searches should come back quickly however large the journal grows. They must still find exactly the rows they find today: a trimmed part of the text or device name, A–Z matched in either case, and every other character taken as typed. Existing journals should gain this when opened, and they must not be lost when that is impossible.

Today the schema is built from a list of migration steps, one per version, checked against `JournalStore::SchemaVersion`. The search in the query code is a plain filter over `events`, so each search probably reads every row. I will add a new step that creates an FTS5 table over `events` as external content, using the trigram tokenizer and detail=none. It has to index `device_name` as well as `text`, because the search looks in both. Trigram handles substring matches, which a word tokenizer would not. I drop positions because the query code re-checks every candidate with an escaped LIKE anyway. That keeps the index small, and the writer pays less per event.

Triggers on insert, delete and update of `text`/`device_name` keep the index in step within whatever transaction the writer or the pruning opens, so neither of them needs any change. The step ends with a 'rebuild' so an old journal gets indexed during its migration. `SchemaVersion` must go up by one to match the new step. Searches shorter than three characters have no trigram, so the query side has to fall back to a scan for them.

There is a risk in `open()`. When open or migration fails, it sets the file aside and starts fresh unless the error mentions a newer schema or the path is not a file. An SQLite built without FTS5 or the trigram tokenizer fails with "no such module" or "no such tokenizer". That is not a bad journal, so those errors must also leave the file where it is.

Tests should compare indexed search with a full scan. They should cover both cases, a leading or trailing space, Polish letters, short terms, LIKE wildcards, and FTS syntax characters. They should walk the results page by page, and run the index's integrity-check after writes and pruning. The benchmark should report commit cost and file size with the index and without it.